There is no way to run the program in debug mode for a single run: no debug actions, no "..Debug" tab, no module debug flags. Users want a --debug command-line switch, and a "DebugMode=1" entry in the INI file's "Settings" section, to turn it on. The entry should only ever be read, never written back by the program.

In the config class, Init works out the INI path by itself. It takes the writable generic data location plus the product name, falling back to the program folder, and creates that user folder as a side effect. Debug mode must be decided in the start-up right after the modules are made, and that comes before InitializeConfig and before InitializePreferences calls Init. So I pull the path computation out into IniFileFor(ProductName), which makes no folder, and have Init use it. Init then still creates the folder only when it is not the program directory. Next to that I add a static ReadDebugModeSetting. It treats an empty path, a missing file or an EIniFileException as off, and only an integer value of 1 counts as on. The result goes into a plain FDebugMode member with a getter and setter. It is never stored, so LoadIniFile and SaveIniFile never touch the key.

Tests should pin down several things. IniFileFor must match IniFilePath and must create no folder for another product name. Section and key names match without regard to case, and "0", "yes" or the wrong section all mean off. Missing and empty paths give false. A user-written DebugMode=1 survives a load-and-save, and a fresh save never adds the key.